From Python, a Rack can only process audio that is already loaded into an in-memory array. To push an audio file through the machines, a user has to decode it, call process, and encode the result themselves. That repeats work the `tickrack run` command already does, and the output format can drift from what the CLI would produce. The rack should be able to take an input file path and an output file path. It should render from tick 0 as `tickrack run` does, write the result in the input's encoding inside the container named by the output's extension, and return the output path.

Today Rack::Process builds a local render lambda. The lambda calls runner.Process with the piece's frame count and a pair of block callbacks that read from and write to the caller's float or double array. That call is wrapped in the broadcast-bus lock and a BroadcastLog when hasControl_ is set, and runs unwrapped otherwise. WarnOfNonFinite runs afterwards. All of that lock and log handling is tied to the array case. A file path would need the same wrapping around different read and write callbacks, so I want that logic in one place.

I'll lift it into a private member template, Render(frames, read, write). It takes the runner, does the control-machine locking and logging, calls runner.Process, and warns about non-finite output. Process then becomes a thin call to Render with the existing array callbacks, and its behaviour stays the same. I'm choosing a template over std::function so the per-block callbacks stay inlinable. It has to be declared in the header as well. It is only instantiated in this file, so defining it here is fine.

ProcessFile opens an AudioReader on the input and works out the container from the output's extension. If the container can't be determined, it throws a HostError naming the quoted path, and it does this before touching the rack state. It then calls Prepare with the file's rate, its channel count, and reset set to true, because each file is its own stream starting at tick 0. The writer gets FormatLike(reader.format(), container), outputChannels(), the reader's rate and the frame count. To share one constant with the file code, I'll take HostFullScale from the audio_file header rather than keep a local copy. The read callback ignores the offset and reads sequentially. A damaged file can deliver fewer frames than it declared, or a negative count, so I clamp the count at zero and zero-fill the rest of the block so the runner never sees garbage. The write callback just forwards the block, and Commit runs only after the whole render succeeds. If an exception is thrown part-way, the writer is probably left uncommitted; I still need to check what AudioWriter does in that case.

The Python binding needs a process_file method. It takes the rack lock, releases the GIL for the file work, re-acquires it before raising the collected warnings, and returns the written path. The header needs a comment saying it matches `tickrack run`.

Tests should check several things. A file run through a rack should match `tickrack run` output byte-for-byte, or at least sample-for-sample with the same encoding. A second call should start from tick 0 again. A truncated input should produce silence for the tail rather than an error. An output name with an unknown extension should raise the "cannot tell the format" message. Non-finite samples should still surface as a Python warning.